Saving a result offers only JPG or PNG, and the saved file loses what the source photo carried: its orientation, capture date and colour profile. Users want WebP as a third output choice. They also want saves to keep that metadata, with pixels that come out upright. Location and device serials should be kept only when the user asks for them. A JPG size limit must still hold once the metadata is in the file, while PNG keeps ignoring the limit. The output format stored by older versions must still read correctly, and the print density must still be written.

The output format is a yes/no choice today. QAppSettings exposes outputAsJpg and setOutputAsJpg, and QSaveFileWriter::Options starts with a bool for JPG, then the kilobyte limit and the dpi. That bool cannot name a third format. The writer also has no way to learn which photo a result came from, or whether private tags should travel with it. So I am turning the format into a SaveFormat enum with Png, Jpg and Webp, and widening Options to carry the format, the limit, the dpi, the source photo's path and a flag that is probably the keep-private choice. Adding a second bool for WebP would only allow impossible combinations, and the settings store is read through one "format" key anyway.

Reading the setting has to stay forgiving. If nothing is stored, or the value is garbage like "jpeg please", it reads as Png. An older version's number reads as Jpg. A value with odd spacing or case, such as " WebP", should read as Webp. Writing a format and reading it back must return the same value.

The JPG size search is the subtle part. Metadata such as Exif or an ICC profile does not shrink as the quality drops, so a search that aims at the whole limit would overshoot once the metadata is attached. I will measure that overhead on a tiny JPG, round it up to a kilobyte and search against what is left for the pixels. This only applies when the format is Jpg, a limit is set and a photo path is given. Otherwise the limit passes through unchanged. That keeps the existing quality-search expectations in this file valid, because they pass an empty path and no private tags. For PNG, the pHYs writer becomes a general "one chunk after IHDR" helper, so the same code can place a colour chunk as well as the density.

In this file, the folder-saving test switches to setOutputFormat(SaveFormat::Jpg). The quality-search test builds Options with all five fields. The old densityInHeader test compared JFIF bytes 13 to 17, a single PNG encoder run, alpha, and Qt's dots-per-metre reading. It no longer belongs here on its own: density is now one part of what a save keeps, next to orientation, profile and limits. I am moving that coverage into the image helpers' savedMetadata test and keeping densityLeavesOtherBytesAlone here. The header comment should then describe density as left alone in bytes that are no picture.

The new tests should pin down several things. Each of the eight orientations must give upright pixels. The date and profile must be kept, and a PNG must get an sRGB mark when there is no profile. Location and serials must appear only when asked for. A JPG must stay within its limit with the metadata included, and a PNG must ignore the limit. The requested density must still appear in the header. A video file whose name ends in .heic must not be read as a photo.